Work jobs report to windows through posted messages whose meaning hides in untyped wParam/lParam integers, a loose text field and a raw pointer to a file entry. Which field means what depends on the message number, so a reader, such as a dialog, a test or the fuzzer, can easily misread a post. The get-file and delete-files jobs also hold a pointer to a name list that the caller owns, and that list has to outlive the worker thread. I want each post to carry a payload of a named kind with named fields, and each job to own the names it is given.

Today a job posts a message number plus wParam and lParam, sometimes with strText or pEntry set as well. The tests read all of these directly. posts[7].wParam is a file-entry index. The last WM_JOB_PROGRESS's wParam is the bytes so far. On a WM_JOB_MESSAGE, wParam is a result code and lParam is the source, such as JOB_RESULT_FROM_UPDATE_CF or JOB_RESULT_FROM_UPLOAD. Nothing ties those meanings to the message. A WM_JOB_MESSAGE can also carry a text with a failure flag in the same slots, so a result post and a text post share one message number and differ only by convention. The fuzzer's progress check compares quint32(wParam) to quint32(lParam), which shows how much casting this layout forces on every reader.

I plan to give PostedMessage a typed payload that readers fetch with Get<T>(), which returns null when the payload is of another kind. The kinds are TextPost for plain text, JobTextPost for text with a failure flag, JobResultPost for a RecorderResult with its source, ProgressPost with nSoFar and nTotal, and FileEntryPost with nIndex and the entry held by value. Holding the entry by value removes the raw pointer. The helpers in the jobs support code then post these kinds rather than integers, and PostJobResult takes a RecorderResult rather than an int. I considered keeping wParam/lParam and adding named accessors over them. That would leave the two WM_JOB_MESSAGE forms ambiguous, and it would keep the pointer. A typed payload lets the dialog's dispatch test for JobTextPost first and then JobResultPost, with no guessing.

The second problem is m_pFileNames. CJobGetFile and CJobDelFiles keep a pointer to a QStringList that the caller owns. One test even builds the list in a unique_ptr next to a job whose window goes away, and it has to keep that list alive. I will make the member a plain QStringList, m_fileNames, so the job is given its own copy. The existing test that clears names right after Launch and still expects all three files then holds by construction, not through caller discipline.

Other code has to follow. OperationDialog's dispatch moves to the typed accessors. The fuzzer's checks read FileEntryPost and ProgressPost. The protocol exchange tests read TextPost and FileEntryPost. Every job test that sets the name list assigns by value. The shared-transport test sets one list on both the get job and the delete job, and each will now hold its own copy. Any other caller that sets m_pFileNames, and any reader of wParam or lParam, probably needs a look too.

A few edge cases need care. A job given an empty list must still post only WM_CLOSE. Result codes are now RecorderResultCode values. Where the test data is a plain int, as in the data-driven update-CF test, I will compare int(result.Code()) with nResult. Elsewhere I will compare the enum values RESULT_OK, RESULT_FILE_EXISTS, RESULT_CANCELLED and RESULT_COMM_ERROR directly. The file-entry index changes from quintptr to quint32, so the comparisons use quint32.

The tests should pin down the following. The device and card texts arrive as text payloads, for example "Recorder 42" and "Card 128 MB". The third file entry has nIndex 2. The second WM_JOB_FILE names the second requested file. The final progress reports nSoFar 10. Each job result carries both the right code and the right source. The upload case posts RESULT_FILE_EXISTS and then RESULT_OK, both before the job finishes. Message order and the rule that only the last post comes after finishing stay as they are, so any regression in payload routing shows up as a field mismatch and not as a silent misread.